Sending serves destination companies strictly one after another on a single thread, so a cycle with many destinations, or one slow destination, holds up all the rest. I want the headless sender to be able to serve several destinations side by side, with the number of simultaneous destinations set by `--parallel` (a whole number from 1 to 64; 1 keeps today's one-at-a-time behaviour). The per-destination summary lines must still come out once each, in the order of the company list, whatever order the destinations finish in. Stop requests and errors must keep working as they do now.

Today `runSendCycle` collects the destination companies and then walks them in a loop. For each company it checks `status.stopRequested()`, builds a `CompanySummary` and calls `serveCompany`, which sits in the file's anonymous namespace. The loop breaks when a summary comes back stopped. Everything runs on the calling thread with the single `MainData` and its one `DBEnvio` connection. That sequential loop is the bottleneck.

I don't want to put thread management inside the cycle itself. The cycle also handles the origin, the cleanup and the re-arming of the timer from Minut. Instead, `runSendCycle` should accept an optional callable that serves the list of companies and returns true if a stop ended it early. When the callable is empty, the existing loop runs unchanged. That keeps the GUI path and `--parallel=1` on the old behaviour. A new parallel module can then supply the callable. That module needs `serveCompany` itself, so I'll move it out of the anonymous namespace and declare it in the header. To keep the rest private, I'll close the namespace before it and reopen it after.

Each worker will get its own `MainData`, with a copy of the login, the origin company and the destination timeouts. It will also get fixed options, an idle timer, and a status that forwards messages under a mutex. Shared state inside this file still matters, though. `newAttachmentName` bumps a static counter, and several threads may now connect destinations at once. That counter becomes a `std::atomic<long long>`, so two attachments can't end up with the same serial and become impossible to tell apart in MON$ATTACHMENTS. I should still check other function-local statics in the sender for the same problem.

The cycle uses the `panel` text after serving. When the callable is used, I'll set it from the last company in the list, which matches what the loop would have left behind. With an empty list it keeps the "Borrando…" text. A test should pin down the output order. Give the first destination far more events so it finishes last, run with `--parallel=3` and then `--parallel=1`, and check that the summary lines match exactly and stay in list order. Another test should check that `--parallel=0` is rejected with its message.